When the host posts its plugin disable or enable notification, the stream monitor plugin takes no notice. Its controller should be told to disable or enable while it is loaded. That way it behaves like the other monitor plugins when the user flips the host's plugin switch.

Right now StreamMonitorPluginLoader::loadPlugin creates the StreamMonitorPluginController, calls awakeFromNib and returns true. Nothing wires the host's disable and enable notifications to the controller, so actionPluginDisableCallback and actionPluginEnableCallback probably never run for this plugin. The socket list is moving away from its own PluginEvents singleton to a shared PluginNotifications::instance(). The data monitor loader is getting the same wiring, so I follow that shape here too.

I connect in the loader, with the loader as context, using lambdas that check mController before forwarding. The connections then follow the loader's lifetime, and a notification that arrives after the controller has been reset becomes a no-op. Connecting inside the controller would be the other option, but the data monitor loader holds the hookup at this level. The connect happens after awakeFromNib, so a throw there leaves nothing connected. A test should emit pluginDisable and pluginEnable on the shared instance and check that the controller's callbacks fire. It should also check that emitting after the controller is gone is harmless.